Writes to a password-protected logger are gated only by the configure right. A logger whose allow bit permits writing, or whose password was never typed, can still be synced, programmed, have its EEPROM or calibration tables written, or be factory-initialised. Passwords typed in one user's session also stay in effect for the next user after a logout, whether the user chose it or it was automatic. The audit trail writes "Configure:" as soon as the program frames are queued. It should write it only once the logger confirms the programming, and otherwise write "Configure failed:" exactly once, after the last re-emission.

Today every write goes through recordToWrite, which checks only that a logger is behind the row, that the user holds the configure right, and that neither a transfer nor the logger's download runs. Nothing there asks whether the logger is password protected. The allow-write bit therefore counts for nothing in the check, and the password the user typed is never consulted. I will add a check, refuseWhileLocked, in that same single place. It asks the core whether the logger is open for writing: not protected, password accepted, the typed password matches, or writable without a password. If not, it shows a warning naming the serial, the action and the Pass: R/W field label, taken from the language table, and reports that nothing was written. The test, aWriteNeedsTheConfigureRightAndThePassword, now covers rows both with and without the allow bit. In each row the viewer and then the configure user are refused. Only after the password is typed into the page field does the write go out.

The audit problem sits in programAction. It logs "Configure:" right after programLogger queues the frames, so a logger that never answers still leaves a success line, and a re-emission might log again. I will instead store the serial when the first emission starts (skipping it when reemittingProgram is set). The outcome is then written once the transfer watch says the programming transfer is no longer running, as confirmed or as failed. A retry keeps the watch running, so the nine re-emissions add no lines. silentLoggerEndsInTheFailureAfterNineReemissions will enable user admin and check that each of the two lines appears exactly once. The station gets a serial so the lines can be matched.

For logout, MainWindow needs a hook that forgets the session. It calls abandonProgramming first, so that a cut programming is written as failed while the leaving user is still logged in. Then it clears typedPassword, the password waiver, passwordAsked and passwordAccepted on every live record, plus the entered password. File rows keep passwordAccepted, because their trip was already read with it. Clearing passwordAsked matters: without it the next user would never be prompted. I will still need to check that the logout paths, both the chosen action and the automatic one handled in Timer100ms, actually call this hook.

The Pass. field is a separate leak. clearProgramPage does not clear it, so an unplugged logger's password stays visible. I will add it to the fields that get cleared. I will also let showTypedLoggerPassword take a pointer, so that a null pointer blanks the field after logout.

The tests' dialog answering also has to move. answerPasswordDialog installs a global CPrompt handler, which would take over every box, including the login prompt the logout test needs. Setting prompts.otherDialogs on the station's PromptRecorder routes the password dialog through the recorder, so boxes and logins are still recorded. Every caller passes s.prompts.

The new logout test runs in chosen and automatic forms. It programs as an admin, logs out while the programming runs, and logs in as a download-only user. It checks that this user is asked again and has neither Download nor Program until the password is typed. It checks that the "Configure failed" line follows a "User: Ada" line. Finally it unplugs the logger and checks that the Pass. field is empty. One edge case: the factory init write warns that the logger will no longer be protected, and the test checks that this warning appears for init alone.